Saving a large conversion result uses a lot of memory. Today every record line is kept as its own string in a list until the file is written, and only then encoded. For tables with many records this holds far more memory than the file needs. A caller that only saves the lines, without showing or editing them, should be able to collect them straight into the file's bytes. The saved file must be byte-for-byte the same as now.

ConversionSession::saveResult takes a QStringList, turns it into the bytes of the database file, checks for cancel one last time, and hands the bytes to TextFile::writeBytes. So the whole conversion lives twice: first as one QString per line, then as the encoded bytes. I will add a small buffer class that holds only a QByteArray and a line count. It starts with the UTF-16LE byte-order mark FF FE, because every database file is UTF-16LE. Each appended line goes in as UTF-16LE code units followed by CR LF. On a little-endian host that is a plain memcpy of utf16(); on a big-endian host each QChar is swapped with qToLittleEndian. A new saveBuiltResult then writes result.bytes() to resultFileName(chosen). Any cancel check belongs to whoever builds the buffer.

The promise is "the same bytes", so I still need to look at how saveResult encodes its lines. It must also be the mark, then each line followed by CR LF, or the two paths split. A test should build both from the same lines, including empty lines, non-ASCII text and surrogate pairs, and compare the bytes. It should also check that an empty result is just the mark and that lineCount matches.